Switching an existing portable copy to the new program currently wipes out anything the old copy held beyond settings and playlists. A language file the user made, or music they keep inside the program's folder, is lost. The new program should replace only the files it brings itself. Everything else the user has, at any folder depth, should stay. Losing personal files during an update is not acceptable.

Today the switch keeps Config/Option.ini and Playlist/default.m3u, and the test for it expects an old language file to disappear. So the old program's folder is treated as disposable. It is probably swapped out wholesale, and only the known settings and playlist data is carried over. That is the cause: anything the user placed there goes with the old program. A list of extra folders to preserve would be the obvious patch. I would rather not, because user files can sit anywhere: next to the language files, or in a folder of their own at the top of the copy. So I want to lay the new program's files over the existing tree. Files with the same path get replaced, and nothing else is touched.

The test setup should add an English.ini that the new program also ships, a user-made Mine.ini beside it, and a Music/song.mp3 under root(). That covers three cases: a collision, a sibling inside a shipped folder, and a folder the program never ships. The test should pin down several things. English.ini gets the new "[Form10]\n" content. Mine.ini and song.mp3 keep their text. The downloaded archive is still consumed. The containing directory still lists only "Orvelin", so the merge leaves no temporary or backup folder behind. The switch implementation itself needs to change to do this merge.